The HTTP server has no cap on connections, either in total or from one address, so one client can hold as many sockets as it likes. HEAD requests are not handled either: a HEAD answer should carry its headers, Content-Length included, and no body. The header should document these rules and the write deadline, and the options should expose the caps.

Today the server's Options hold a header deadline, a write deadline, a body limit, a send queue limit and a thread count. Nothing limits how many connections are accepted, and the header comment says nothing about HEAD. The core already counts active connections under its mutex. I plan to add maxConnections and maxPerAddress to Options, with defaults of 512 and 64. Past either cap, a connection is closed as soon as it is accepted, rather than queued or answered with an error. I also note that bodyLimit covers WebSocket messages as well as request bodies. For the per-address count I need the remote address before the connection object exists, so the accept path resolves it and passes it in. connectionEnded then decrements the count for that address and erases the entry when it reaches zero.

HEAD goes to the handler unchanged. The connection sends the header and drops any body writes, and a stream marks itself closing before its header goes out. Tests should cover four things. A HEAD answer has Content-Length and no body bytes. A third connection against a cap of two is closed, and a slot opens again once one connection ends. A body one byte over the limit gets 413. A stalled reader is cut at the write deadline.